The location sort's public API has gaps in its documentation. The latitude, longitude, altitude and set properties have no doc comments at all. Neither the type nor its constructor says which release introduced it. So generated reference docs list the properties without explanation, and users cannot tell what units apply, that changing the point ends a walk in progress, or that the set can only be given at construction. Every public piece should be documented and marked with the version that added it.

In lodex_location_sort_class_init the three coordinate properties are built with g_param_spec_double. Each has a range from -G_MAXDOUBLE to G_MAXDOUBLE and a default of 0.0. Their blurbs only repeat their names. The set property is installed through lodex::WrappedSet::install_property with the blurb "The set for the sort". None of them has a gtk-doc property comment, so the introspection data and generated docs carry almost nothing. lodex_location_sort_new already has a doc block with Returns, and the type's header comment describes how a walk works, but neither has a Since tag.

I'll put a gtk-doc comment above each property spec in the form LodexLocationSort:name. Latitude and longitude are in degrees and altitude is in metres. Latitude's comment notes that setting it ends a walk under way. Before I state that for longitude and altitude as well, I still need to check set_property, so I'll word those comments carefully. The set comment says it is construct-only. That depends on the flags that install_property applies, which I should confirm.

I'm documenting at the declaration sites rather than making the param-spec blurbs longer. gtk-doc and gi-docgen read these comments, and the short blurbs are harmless. Each item gets Since: 0.1. The type comment in the header needs the same tag so the whole class is marked consistently. No behaviour changes, so a docs build without missing-documentation warnings for these symbols is the real check.